The replay's HTML report is always in English, even though the cell's operators work in Chinese. The report should come in Chinese or English, with a choice on the command line and a default from LANG. The end table on standard output must stay English, because tools read it.

Today the report header has a ReplaySummary with the command, jobs, wall time and the stopped flag, but nothing about language, so the report writer can only produce one tongue. I add a ReportLanguage enum with en and zh, and a language field on the summary that defaults to en, so existing callers keep English. The summary is what the report already reads, so carrying the choice there is simpler than threading another parameter through the writer. The end table on standard output stays English either way.

The default from the environment needs a pure mapping: report_language_of_locale takes a string_view. It returns Chinese for "zh" or "zh_CN.UTF-8" and English for anything else, including an empty value, since an unset LANG reads as "". The command layer reads LANG and resolves --lang against it. Keeping the function free of getenv lets a test pin the locale cases directly, while an end-to-end test sets LANG to zh_CN.UTF-8 and checks that the report comes out in Chinese.